On the host, a dropped seat's "Jugador desconectado" question can apparently pile up with other network reports. It should never open over another report, each lost seat should be asked about only once however often its caller comes and goes, and a seat whose caller is already back should not be asked about at all.

In `EstadoRed`, the host keeps only `RechazoVisible`. It keeps a second turned-away caller from being reported while the first report is still on screen. Nothing of this kind covers a lost seat, so the disconnect question probably opens straight from `DesconectarCliente`, possibly on top of another dialog, and again each time the same caller drops. I am widening the guard into `AvisoVisible` so it covers any network report. Next to it goes `PerdidaPorAvisar`, with one flag for each seat in a four-element array; the loop reads it from index 1. I prefer flags over a queue of events because a seat that drops repeatedly should still be asked about only once.

A new `AvisarPerdidas` asks about the flagged seats one at a time. It skips a seat that has reconnected. It clears a seat's flag once that seat is answered. It drops all flags when the program is quitting or network play has ended. If the answer is to reconnect, it restarts the network. `RechazarConexion` switches to the new flag, does nothing outside network play, and drains the pending losses when its report closes. Tests should check three things. Losses that happen during a rejection report are asked about afterwards, one by one. A seat that drops twice is asked about once. A seat that is back before its question opens is never asked about.